Pixmorph, the converter that Quorvel runs with no arguments, writes a BMP copy of every PNG and XPM image in the current folder and every folder below it. It appears to ignore its arguments today. So someone who types "Pixmorph --help", "--version" or a file name to find out what it does has the whole tree converted, and their own "x.png.bmp" files can be overwritten.

Given any argument, it should convert nothing and print its usage. --help and -h should exit with 0. Anything else should exit with 2 and print one line on standard error naming the argument.

Pixmorph's main probably never looks at argv. It prepares the off-screen console and walks the tree, replacing any existing "x.png.bmp" beside each image. Quorvel only ever starts it bare, so arguments have no meaning today. A person who passes one is asking a question, yet still gets every copy below the current folder rewritten. The header comment will now say the program takes no arguments, and the usage text has to explain what a bare run does and which exit statuses mean what.

I want to handle this before anything else in main, ahead of qv::PrepareOffscreenConsoleProgram and any Qt setup. If Qt parses the arguments first, it would quietly consume "-platform offscreen". The program takes none, so that should be refused like any other argument. QCommandLineParser would be the obvious tool, but it brings its own help text and conventions. It would also want a --version this program does not have. A plain loop is simpler:
- If every argument is --help or -h, it prints the usage to stdout and returns 0.
- The first argument that is neither gets one stderr line, "Pixmorph: unknown argument "…": it takes none, and converted nothing", followed by the usage and exit 2.

The argument is passed through qv::ReadableFileName, so an empty string shows as "" and an embedded newline shows as \x0A rather than breaking the line. All output uses CR LF, like the program's other console lines.

The edge cases to cover are:
- "--help" followed by "." must still fail and must name ".", not --help.
- Repeating "--help -h" is still just help.
- An empty argument and a multi-line argument.
- The Qt-style pair "-platform offscreen".

The test runs PIXMORPH_PROGRAM through QProcess in the fixture's root, once per case. For each run it checks a normal exit, the expected code, and the exact stderr text. Stdout must start with "usage: Pixmorph\r\n", mention "x.png.bmp", and contain no "Converting" line. Every newline in stdout must be preceded by CR.

Most importantly, the test must pin down that nothing is written. I set up an image in the root, another in a subfolder, and a hand-made photo.png.bmp with distinct text. After every case, that file must keep its bytes exactly. The file listings of the root and of "sub" must also equal what they were before the runs.